A list given to `--files-from` cannot be read when its file name is not valid UTF-8, as happens on Linux or macOS with Latin-1 names. The verifier reports that it cannot read the list even though the file is there. The list should open by exactly the name the user typed. Error messages should still show that name readably. Reading from standard input with "-" must keep working, and so must Windows, where names are UTF-16. Users with legacy file names need this so the list can drive verification at all.

Today `FileList::Open` turns the command-line bytes into a `QString` with `PathText::FromNative` and hands that text to `QFile::setFileName`. It uses the same converted text as the display name. On POSIX a name is just bytes. A name that is not UTF-8 probably does not survive that trip through text, so `QFile` ends up asking for a different path and the open fails. The "-" case opens `stdin` and is unaffected. I split it into its own branch so the file path can be handled separately.

For a real file I want to open by the name's own bytes. On POSIX I call `::open` on `name.constData()` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On Windows I call `_wopen` with the wide path that `WidePath` from InputFile.h builds, and add `_O_BINARY`. I then give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the reading code stays on `m_file` as before. Converting to text more carefully is not enough, because `QFile` would still encode it back.

This brings two new failure paths. When the raw open fails there is no `QFile` error yet, so the message uses `strerror(errno)`. When `QFile` refuses the descriptor, I must close it myself before failing. The display name becomes `PathText::ForPeople(name)`, so messages stay readable. I also write `kReadSize` as a `qint64` product; this is cosmetic.

A test should make a folder and put a list in it named with a `\xe9` byte. It should run from that folder, which means the run helper needs a working-directory argument, and pass the list by its relative name. It should then confirm the clip inside is verified. This is skipped on Windows.